The Excel and Outlook handlers each keep a private copy of the helper that reports "Object variable or With block variable not set" when a call goes through an empty automation reference. The two copies already differ in the reference types they accept. The check should live in one place, so both handlers fail the same way and the wording cannot drift apart.

In the Excel file, the anonymous namespace has a template object(T*) that throws AutomationError when the pointer is null. It also has two overloads for std::unique_ptr<ExcelObject> and ExcelObject::Ref that forward to it through .get(). Outlook's extraction has its own template, which accepts only const std::unique_ptr<T>&. Each new reference type needs yet another overload, in each file. Every copy must also repeat the same message text.

I'll move one shared template into core/ObjectReference.h. It takes any reference that can be tested with ! and dereferenced with *, and returns auto& to *reference. That one template covers unique_ptr and, probably, ExcelObject::Ref, so the explicit overloads can go. If some ExcelObject call site passes a raw pointer, that still compiles. The message text and the exception type stay the same, so the handlers' error traps report what they do today.

Both files need the new include and must drop their local copies. A local copy left in an anonymous namespace would still win overload resolution over the shared template.

A test should confirm that an empty unique_ptr still raises AutomationError with that exact message.